The sound playback test in the engine API suite has a shutdown-order problem. The two marker sounds it plays are freed when the test ends. Nothing makes sure the engine has finished reading their samples first, so under a race checker or a slow machine the engine may still be touching memory the test has already released. The test should confirm that both markers have played out and been dropped, and it should order the engine's last reads before the memory goes away.

Right now the test starts each marker with iaxc_play_sound and only checks that the returned id is positive. It then waits until countOf(2000) reaches 400 and later 800, which shows the samples reached the output file. That file check comes from the output side, though. It never synchronizes with the engine thread that mixes the sounds. So when the test returns and the local sound structs go out of scope, the engine's final reads of their sample buffers are not ordered before the free. That can race. The earlier sounds already go through iaxc_stop_sound: `id` is expected to return -1 and `loopId` to return 0, so the markers are the ones left unchecked.

I'll keep both marker ids in firstMarker and secondMarker. After the output shows all 800 marker samples, I'll call iaxc_stop_sound on each and expect -1, meaning each one is already finished and gone. Because iaxc_stop_sound probably takes the engine's lock, the call also serves as a synchronization point, and its result pins down that played-through sounds are removed. I won't add a sleep or a fixed wait, because that only hides the race. Whether the lock really covers the mixer's reads is worth a look in the engine.